Editing the default area's fields in the property panel (URL, target, alt, scripts and so on) neither marks the document modified nor can be undone. The default area is saved to the page and the project like any other area, so these edits should count as edits.

Today, when no area is selected, CViewPanel::Apply reads the panel's texts straight into m_doc.m_areaDefault and rebuilds the area list. The comment there says the default area is no part of the undo history or saved state. That premise is wrong, because it is written out like the others. So a user can change it, save nothing, and lose the change without any prompt. There is also no way to take it back.

I'll treat it like a selected area's edit. First I snapshot m_areaDefault into a fresh CArea with CopyFrom. Then, only when ReadAreaTexts reports a change, I push an area-changed step with PushAreaChanged, pointing at &m_doc.m_areaDefault. Apply with nothing typed must push nothing and mark nothing.

Undo has to handle a record whose item is the default area. It should leave the selection empty, restore the fields (URL, script flag) and show them in the panel. Undoing back clears the modified flag. That probably needs a look in ApplyUndoRecord.

The existing test flips to expect one undo step and IsModified. A per-field test covers both the default area and a normal area.